The four-sum form of the sliding-window update loop (squares and fourth powers) is slower per row than it needs to be. On every row it updates the carried squares and the carried fourth powers as two separate scalar chains, and it checks whether a residue rebuild is owed with two separate compares. The pair window has the same problem. This loop is the inner loop for windowed kurtosis-style statistics, so its cost matters. I want it faster, with results unchanged bit for bit. That covers every sum, every carried residue and the exact rows on which rebuilds happen, because downstream results depend on those low-order bits.

In the templated run loop, each row subtracts the leaving value's powers from the sums and adds the entering value's powers. Then `residue.carried2` and, when `Sums == 4`, `residue.carried4` are bumped twice: once with the leaving term and once with the entering term. `residue.owes<Sums == 4, Reads>` then decides whether a rebuild is due. For four sums, that is two independent accumulations and a two-sided test. Each has the same shape: a multiply, an add and a compare. They fit the two lanes of an SSE2 register exactly, and the compiler is unlikely to pair them on its own across the struct fields.

My plan is to keep the carried pair and the floor pair as local `__m128d` values for the length of the loop, with the squares in the low lane and the fourth powers in the high lane. That is the same layout the pair run uses for x and y. Each row does one packed add of (dd, dd·dd), then one packed add of (ee, ee·ee). The order stays as it is now, and each lane rounds exactly as its scalar did. Computing dd·dd once and sharing it between `s4` and the carried lane gives the same value as before. The owed test becomes one packed expression. `central_two(s1, s2, inv_n)` supplies the low lane, and (c2·c2)·inv_n supplies the high lane. The carried values are scaled by `KURTOSIS_WEIGHT` when `Reads == 4`. The result is compared against `RESIDUE_OWED` × (central + floors), and any set bit in the movemask means a rebuild is owed. I still need to confirm that this matches `owes_four` term for term. In particular, I need to check whether the weight applies to both lanes or only to the fourth-power lane, and what the multiply order is. If it doesn't match, the rebuild rows move.

I could instead make `CarriedResidue` itself hold a register. That would spread intrinsics into every other user of the struct. Loading the register at entry and writing it back at exit keeps the change local. The two-sum path stays on the scalar `owes<false, Reads>` and the scalar `carried2` update. The registers are `[[maybe_unused]]` there.

There are a few edge cases. The rebuild lambda calls `residue.rebuilt`, which resets the carried values and floors inside `residue`. For four sums, the registers have to be reloaded right after that call, or the loop keeps adding onto stale values. During the loop, `residue.carried2` and `residue.carried4` are stale for four sums. I believe only the rebuild touches them mid-loop, but I need to check `may_recentre` and the recentre path before relying on that. At the end, both lanes are unpacked back into `residue` before `w.residue = residue`. The floors need no write-back, since they change only through `rebuilt`, which already writes `residue`. A NaN fails `cmpgt` just as it fails a scalar `>`, so NaN behaviour should carry over. Explicit intrinsics can still be fused. If the scalar code was being contracted into FMAs, bits would differ, so the build flags need a look.

The header now includes `<emmintrin.h>`, which ties this path to x86 with SSE2. That is baseline on x86-64, but any other targets the project builds for need checking. The pair run gets the same lane treatment for its x/y carried values and floors, with a matching conversion where `PairMomentWindow` hands its state to and from `PairRun`.

A test should run the four-sum window for both `Reads == 2` and `Reads == 4` against a scalar reference. It should compare `sum1` through `sum4`, `carried2` and `carried4`, and the row index of every rebuild, all bit for bit. The input should include data that forces owed rebuilds in the middle of a chunk, rhythm rebuilds, recentres, and chunk boundaries that resume from stored state. The same test should cover the pair window.